Uploading to the unit writes changes without showing what will be overwritten and keeps no copy of what the unit held before. If a write goes wrong, the previous settings, labels, sequences and strings are lost. Before anything is written, the user should see the changes and confirm them, and the unit's current contents should be saved as a backup.

Today UnitWriter::UploadEEPROM and UploadFLASH each read the unit themselves before writing. UploadEEPROM downloads the EEPROM into a copy of the model. UploadFLASH downloads the EEPROM too when the identity isn't known yet, because the block size depends on the hardware, and then reads the FLASH. Each compares only inside its own call. Nothing outside the writer ever holds what the unit contained, so nothing can be shown to the user or saved before the first write. I'll have the caller read both memories once, ahead of any write, and pass that unit configuration into both uploads as a const reference. The writer then only compares and writes.

The comparison rules, password and label changes and a sequence with trailing filler ignored, move to a shared place so the confirmation listing and the writer agree on what counts as a change. I'll update the header comment to point there. Tests should check that an unchanged unit writes nothing, and that a model carrying an earlier write's 0xFF pad doesn't count as a changed sequence.